Facts about the twelve automatable parameters (names, host labels, defaults, program slots) are repeated as hand-written lists in the effect and in several tests, so they can drift apart. The defaults test should check a new effect against the same single description the effect uses.

The defaults test builds its own twelve-float array in parameter index order and compares each `getParameter(i)` to it. Failures are reported only by index. With the parameter description moving into one table, this array becomes a second copy of the defaults that nobody will remember to update. I could keep the literal values as an independent check. But the point of the change is that the table is the single authority, and the dispatcher and preset-tool tests are switching to it too. So I loop over the table's entries, compare `getParameter(info.index)` with `info.defaultValue`, and tag each failure with `info.vstName`, which reads better than a bare number.

One risk is that the test becomes circular if the effect also takes its defaults from the table. It still confirms that a fresh effect really starts from them. The table probably holds exactly one entry per index 0..kNumParams-1; that needs a look, since a missing entry would quietly go untested. Exact float equality is still fine here, because both sides come from the same constants. The size-steps, bits and sequence-length expectations stay as they are.